The code that writes a whole buffer to a file descriptor, and the code that makes random names for temporary files, are each copied in several places: the private folder, the general file helpers and the terminal dialogs. The copies have drifted apart. In the file-writing paths, a write that reports zero bytes without an error leaves the loop spinning forever instead of failing. I want one behaviour everywhere: a full write that stops and reports an error when nothing more can be written, and temporary names made the same way throughout.

Right now `PrivateFolder::writeAtomically` keeps its own write loop and its own `randomSuffix` built on a thread-local `mt19937_64`. The file helpers have another `writeAll`, plus two more inline copies of the same generator in `writeAtomically` and `TemporaryFile::createBeside`. The terminal code has a third `writeAll`, which takes a string. The two file loops retry on `EINTR` and stop on a negative result, but when `write` returns 0 they advance by nothing and try again, so they never end. Only the terminal copy stops on `n <= 0`, and it does so silently.

I'll put one `writeAll(int, const void*, size_t)` and one `randomSuffix()` in the shared detail header. That header already holds `readToBound` and `entriesOf`, so I'll rename it from FileReads.h to FileIo.h. On a zero-byte write it sets `errno` to `EIO` and returns false, so every caller gets a real error code. This matters for the private folder, which reads `errno` right after the call and feeds it into its `error` chain. That chain then skips `fsync`, `close` and `renameat` as before. I'd rather share one helper than fix the zero case in three places and let them drift again. Taking `const void*` lets the terminal pass `text.data()` without a conversion.

The terminal callers can ignore the return value. They already gave up on failure, so nothing changes for them. All includes of the old header need updating, and the removed per-file generators leave `<random>` unused in the private folder. A test should check that a full buffer is written and that the suffix is 16 hex digits. If a descriptor that accepts zero bytes can be simulated, it should also check that the write fails with `EIO` and leaves no temporary file behind.